The detail view's toolbar has no way to hand the shown note to Tarq. Users want a send button on that toolbar that opens the hand-off to Tarq for the current note. It should show only when a single note is shown and Tarq's command-line tool was found, so it never appears as a dead control.

Right now DetailToolbar::setContent takes the item, an optional selection title and an isShowingDiff flag, and it updates the format, copy and preview buttons. It keeps nothing about whether a multi-selection title is shown. The Tarq controller is created by AppDelegate, lazily, and probably after the detail view is built, so the toolbar can't get it in its constructor. I'll add setTarq, which makes the send button afterwards and appends it to the layout. Because of that, the toolbar has to remember whether a selection title is showing, so a button created late still gets the right item: null while several notes are selected, otherwise m_item. I'll store that as m_hasSelectionTitle, set in setContent. A Q_ASSERT guards against calling setTarq twice.

Outside the toolbar, ViewFactory gets attachTarq, which casts the detail widget to DetailView and forwards to its toolbar. AppDelegate calls it when it makes the main window and wires the command's availability to cliPath. Tests should pin down that the button's item is null under a selection title, both when setContent runs after setTarq and when it runs before.